Two GUI test fixtures for the Pyrana demo dialog each carry their own copy of the same helpers. One looks up a dialog item by id and casts it. One reads the text of a label or line edit. One waits for a condition while the GUI keeps processing events. The copies have already drifted, for example in how often they poll. I want one shared version that both fixtures use, so the behaviour matches and new tests don't copy the code again.

In this fixture, `Item<T>` does a `qobject_cast` on `dlg->GetDlgItem(id)`. `Text` tries `QLabel` and then `QLineEdit` and returns an empty `QString` if neither matches. `WaitFor` loops on a `steady_clock` deadline, calling `QTest::qWait(10)` between checks, and returns false once the deadline has passed. The other fixture has the same code, except that its poll step is `qWait(5)` and it defaults to 10000 ms. I will move all three into a shared header, tests/gui/dialog_items.h, in a `gui_testing` namespace: `DialogItem<T>`, `DialogText` and `WaitWhileGuiRuns`. Each fixture then keeps its method names and forwards to these.

I am keeping the wrappers rather than calling the free functions everywhere, so the existing test bodies stay as they are. The shared wait uses a single poll interval. That is a small behaviour change for one of the two fixtures, and it should not matter for tests that wait on a condition. The shared `DialogText` has to keep the label-first order and the empty fallback. The other file calls the helpers without the namespace prefix, so it probably needs a using-declaration or a matching namespace. That still needs checking. The existing dialog tests passing unchanged is the main check. A direct test could also confirm that the wait times out and returns false, and that it returns true when the condition holds.